An embedded backup copy is synced to the disk and then renamed into place, and it is reported done at that point. The rename itself is never made durable. After a power cut the copy, or the name it took, can be gone even though the program already reported success and a rollover may already have changed its tables on that basis. The wanted outcome: a copy is reported done only once its name is on the disk too. If that cannot be confirmed, the copy fails and nothing is left under the target's name.

Today EmbeddedBackup::write copies into a partial file and syncs it. It then calls partial->place on the target name and, still inside that try block, calls partial->keep(); after the block it returns success. A RunTimeError from placing becomes CannotPlace. Nothing syncs the folder that holds the new name, so the rename can still sit in the cache when the caller moves on. For a rollover that is the dangerous window. The backup is trusted, the live file changes, and a power cut can then leave neither the old state nor the copy.

The fix is to call files_.syncFolder on the target's absolute folder after place succeeds, and to call keep() only after that sync returns. If the folder sync throws, I report CopyFailed with the error's description. I don't reuse CannotPlace, because the name was placed and the disk simply didn't confirm it. Since keep() hasn't run yet, the partial object's cleanup should take the placed name away again. That honours the class promise that nothing is left under the target's name. Moving keep() out of the placing try block is the central change. The class comment should also say the folder is synced before the copy counts as done.

To test this through the injected file system, production code must not build its own LocalFileSystem. copyDatabaseFile therefore takes a FileSystem&. EmbeddedConnection gets an optional FileSystem* and falls back to an owned LocalFileSystem. registerEmbeddedEngine passes a FileSystem through to the embedded and copyEmbeddedFile lambdas. The callers of registerEmbeddedEngine and copyDatabaseFile need a look to pass one in. I'm also adding a skip switch to FaultyFileSystem. It makes the next syncFile or syncFolder do nothing while reporting success, as a disk that loses its write cache would, so a power-cut harness can check that it notices a missing sync.

The tests should pin down the order of steps. For a complete copy, the last three steps are Sync, Place, SyncFolder. The folder synced is the target's directory, compared canonically, because the path may differ in form. The existing failure test becomes a table. A Place failure still gives CannotPlace, and a SyncFolder failure gives CopyFailed. In both cases only Data.mdb remains in the folder: no target and no partial file.